The "Situação da rede" window's refresh carries the same read-the-network-status sequence in both the Qt and the Win32 front ends: mark busy, read, clear busy, show the error. Maintaining it twice invites drift. It should live once, beside the reading code, so both windows behave identically.

Today StatusWindow::refresh in both front ends declares a problem string, calls ui_.set_busy(true), calls ReadNetworkStatus with the clock, calls set_busy(false), and on failure calls ShowError with the problem and returns false. The two copies are identical. The same kind of duplication exists for the main window's eight option texts and fields, which each front end defines in its own anonymous namespace, so I am moving those to shared code as well.

I am adding a wrapper next to ReadNetworkStatus that takes the UserInterface, time and status. It does the busy bracketing and the error display, then returns whether the read succeeded. That keeps ReadNetworkStatus's problem-string form for callers that want to handle the error themselves. Each refresh then shrinks to one call and an early return. The common/log.h include probably isn't needed in the window files anymore, but the network-status source needs it. A test should check that busy is cleared, and the error is shown, when the read fails.